Several play test files each declare their own file-local constants under the same short names. The warp tests have a diagonal factor and a stage-origin constant, and the block-map tests also have a stage-origin constant, but of a different type. When these test sources are built together in one translation unit, the names collide and the test binary fails to compile. The test sources should be able to share a translation unit, keeping every assertion and expected value exactly as it is, so the suite builds either way.

In the warp test file the anonymous namespace defines `kDiagonal` as 0.7071067811865476 and `kOrigin` as an int equal to `kMapMarginDots`. The block-map test file defines its own `kOrigin` as a double from the same `kMapMarginDots`. Anonymous namespaces only keep these private to a translation unit. If the sources are compiled as one unit, which is probably how they are being built now or soon, both namespaces merge and the names clash. The two `kOrigin` definitions disagree on type, so this is a hard redefinition error. `kDiagonal` is generic enough that it probably collides with a definition in another test file too. That is worth checking across the fixture-based tests.

I could drop the duplicates and put one shared constant in the play fixture header, since both origins derive from `kMapMarginDots`. But the types differ, the warp file's `kOrigin` is int and the block-map one is double, so merging them would quietly change arithmetic in one place. Giving each file-local constant a name that carries its file's purpose is smaller and changes no values. I rename the diagonal in the warp tests to `kWarpDiagonal` and the block-map origin to `kMapOrigin`. The warp file's `kOrigin` keeps its name, because once the block-map one is renamed it no longer clashes.

Every use has to follow the rename. In the warp tests that means the up-left checks in `ByDirectionFromItself`, the down-right entry in its case table, and the flying-switch check in `DirectionByFlyingSwitch`. In the block-map tests it covers the summon, erase/toggle, protected-summon, summon-proof and placed-item tests, plus the `HeroBlockTest` setup. Any use I miss fails to compile, so the compiler catches the remainder. Other test files may still hold similarly generic constants, like the enums for reference and point kinds, and they still need a look.

Behaviour must not change. The values and types stay identical, so the existing expectations, such as the roughly 22.6-dot diagonal offset, must still pass. The real check is that the combined build compiles and the suite's results match a separate-unit build.